The root-only flush-failure test of the install flush suite goes wrong when run as root inside a chroot or a container that lacks mount rights, because it cannot get a private mount namespace there. It should skip cleanly with a reason instead of failing.

Today the test a_flush_the_file_system_fails_halts_with_its_code only guards on geteuid() != 0 before it goes on to read /proc/self/exe and mount a volume of its own. Being root is not enough. In a chroot, or a container without the right, unshare cannot make the root's mounts private. The test then fails for reasons of the environment, not of the flush code under test. So I want a capability check rather than a privilege check.

The simplest honest probe is to try what the test needs: spawn "unshare -m true" through skr_test::spawn, with its output sent to probe.out in dir_. I assert the spawn succeeded and wait up to 30 via wait_exit. On a nonzero exit I skip and quote probe.out, so the skip message says why. I keep it in its own block so the probe's child handle does not linger. Guessing from /proc or from container markers would miss cases that the real attempt catches. What needs checking is that a root run in a normal host still exercises the test. In a chroot it should now report a skip.